The archive reader and the string-table code each carry their own hand-written loops for turning raw bytes into unsigned numbers. This is duplicated and easy to get subtly wrong. All of them should go through one shared conversion, and the "too many entries" error should still report the count exactly as the archive stores it.

In ReadEntryCount I read the entry count with GEN_COVERT::BytesToLong(bytes, false). When that throws std::overflow_error, I rebuild the number myself with a loop that shifts each byte in, most significant first, just to put it in the LimitExceeded message. The CSF code has similar loops for its little-endian fields. I want every one of these to use a single unsigned helper in GEN_COVERT, so the byte-order rules live in one place. Here I call BytesToUnsigned(bytes, false), passing the same flag I pass to BytesToLong, so both reads treat the bytes the same way. I also rewrap the EntryIndex message to fit the line width. Its text stays the same.

The case that matters is a stored count at or above 2^31, where the signed read overflows. The message must show the full unsigned value, not a negative or truncated number. A test should give the reader a header whose count is 0x80000000 and another whose count is 0xFFFFFFFF. For each it should check that the message names exactly that number and MaxEntries. Since my new call has to decode in the same byte order as the loop it replaces, that test also covers the flag. It still needs a look how BytesToUnsigned handles an input longer or shorter than four bytes, because the old loop simply consumed every byte it was given.